The game window is slow on machines without a graphics processor. Every frame it converts the whole 640 x 480 VGA picture and hands it to SDL's renderer, and with no GPU that renderer draws through a software OpenGL. This costs a lot even when the game changed only a few pixels. The window should stay quick on such machines by redrawing only the parts of the picture that changed. It should still use the GPU when one is present. Users should be able to force either behaviour through SDL_FRAMEBUFFER_ACCELERATION.

Today the window always goes through SDL_Renderer and its texture. It keeps the last scan-out in frame_ and remembers frame_generation_ so it can skip frames in which the VGA's generation did not move. When the generation does move, everything is converted and uploaded again, and the renderer scales it by layout's whole-number factor. That fits a machine with a GPU. Without one, SDL falls back to a software OpenGL, which is a heavy way to blit and scale a full frame. The generation counter is all-or-nothing, so a single XOR cursor pixel costs as much as a full repaint.

The VGA side now reports damage: per row, a bitmask of 16-pixel units changed by display-memory writes, a top/bottom band, and a `whole` flag for palette, DAC, overscan or reset changes. There is also a scan_out overload that converts only the damaged area into a frame that already holds an earlier scan-out. The window should use this for both paths. A new scan() brings frame_ up to date and turns the damage into changed_ rectangles, or sets whole_. frame_valid_ replaces the generation as the signal for whether frame_ can be patched at all. The first frame, and any frame after the window reopens, must be a full scan-out.

I could keep one path and just tune the renderer, for example with a software renderer hint. But SDL's renderer would still load OpenGL where it can, and it gains nothing from partial updates on the CPU. So I am splitting presentation in two. The surface path does the scaling itself into SDL_GetWindowSurface and passes only the changed rectangles to SDL_UpdateWindowSurfaceRects, so OpenGL is never loaded. The renderer path stays for GPU machines and uploads only changed rows to the texture. Automatic chooses between them by guessing whether a GPU is likely present, and SDL_FRAMEBUFFER_ACCELERATION=0 or =1 overrides that guess. Because of this, open() needs a path argument, window creation has to be separate from renderer creation (create_window and open_renderer/close_renderer), and path() reports which path the window actually ended up on.

The surface path has edge cases the renderer handled for free. The surface can be replaced after a resize or a fullscreen toggle. I will keep shown_surface_, shown_w_, shown_h_ and shown_border_, and repaint everything, border included, whenever any of them changes. When the border colour changes, the letterbox has to be refilled even if the picture did not change. The cursor is drawn into the scaled output rather than into frame_. When it moves, its old and new boxes both have to count as changed, or a trail is left behind. scale_into writes one scaled row into row_, already in the surface's pixel format, and copies that row s times. This means the surface format has to be honoured rather than assumed. When the picture does not fit at a whole factor, layout still has to produce something sensible, so its comment needs to say the multiple holds only "when it fits".

Elsewhere, the places that call open() need to pass the path or rely on the default. The VGA damage has to be cleared after each present. Otherwise old damage piles up, and a present with nothing to show turns into a wasted full repaint.

Tests should read back the real window surface and compare every pixel against a reference. The reference is a full scan-out plus the cursor, scaled by the largest whole factor, centred, with the border colour around it. The draws to check are a painted span, a single XOR pixel, a cursor move, and a palette or DAC change. The check should run after each incremental present, not only the first one, so that any missed rectangle shows up as a mismatch at a named pixel.